When a conductivity or a source is extreme enough for the integrated current, power or voltage drop of a conductor to overflow, the report files still get written. They then carry "inf" or "nan" where a number should be, and nothing tells the user what went wrong. These reports feed later steps and get read by people, so a non-finite value there is silent corruption. The run should stop before writing such a report, and the message should name the report file and the quantity, and give the offending value.

Right now the per-domain and per-conductor reports go straight to write_text once the value has been integrated. In source_domain the current comes from integraj and its magnitude, or that magnitude divided by sqrt2, goes into the intensity report. The power comes from integrajou or integraj, depending on data.opt.axisymmetric, and its absolute value goes into the power report. savej_vdata writes the complex result of conductor_domains into a file named after the conductor. savej_idata takes s.pot_int[r] and turns it into a phase and a voltage. Nothing checks any of these values for finiteness. An overflowing conductivity or source therefore yields inf or nan that is formatted and written without comment. write_text fails only when the stream fails.

I want one small helper placed next to write_text. It takes the report file name, a short description of the quantity, and the complex value, and calls module_report::fail if either the real or the imaginary part is not finite. The message follows the "writing the report file ..." wording that write_text already uses, and it prints both parts through module_convers::string_dbl. I check the complex value before any abs, phase or sqrt2 scaling, because that is where the overflow first shows up. Checking later, or only the magnitude, would hide which part failed. The check could go inside write_text and scan the formatted lines instead, but that would mean matching "inf" and "nan" in text. It would also lose the quantity name, and it would miss savej_idata, where pot feeds conductor_domains before anything is written. Putting the check right after each value is computed keeps the message precise. In savej_idata it also stops the run before the voltage built from pot spreads into the field files.

For the file name, each check uses the same name the matching write uses: name_of(f.fichintens, ref), name_of(f.fichpot, ref), and trim(c.name) for both conductor kinds. The quantity is "current" for the source current and the voltage-input result, "power" for the power, and "voltage drop" for the current-input potential. A value that is finite but huge still passes, since it is only written as text in double precision. The float32 overflow problem belongs to the binary and VTU writers, which get their own checks.

A test should set up a source domain with an enormous conductivity or source so the integrated current overflows. It should then assert that the run fails with a message naming the intensity file and "current", and that the file does not exist afterwards. It should do the same for a current-input conductor whose s.pot_int entry is nan. A normal case should keep producing the same report text as before.